Extract's top-k results have only been checked on small sets of choices. With many thousands of choices, which are probably split into blocks and spread across worker threads, the best-scoring picks, their order and how ties break by index must still match a plain full scan. This needs to hold with any thread count and whether the query sits early or late in the list.

The existing ManyPairs tests cover extract with few enough choices that block boundaries and the multithreaded path probably never come into play. I want a case with 20000 random strings, of lengths up to 70, drawn from a four-letter alphabet so scores collide often. The reference is built straightforwardly: score the query against every choice with lcs::similarity, then stable_sort by descending score so ties keep index order. The top 7 of that list is what extract must return for threads set to 1 and to 2. Comparing against a reference computed through a separate path from extract is better than comparing one thread count against another, because the two could agree and both be wrong.

I use two queries. Index 3 puts the query's own exact match early. Index 19999 is the last choice, so its self-match lands in the final, possibly partial, block. The test fixes the exact order and the lower-index-first tie rule. A min score of 0.0 keeps everything eligible. If this fails, the merging in extract probably needs a look.